Settings are always kept in the per-user "orrelin_beta" store, so they can't live anywhere else, such as a location the time-zone setting chooses. Settings should go to one file picked at startup. Values already saved in the old store must carry over so users keep their preferences.

Right now every caller of SettingsStore passes an application name, a section and a key. QtSettingsStore builds a user-scope INI QSettings from the application name and joins section and key. So WindowSizeStore hardcodes "orrelin_beta", "Window" and "size", and the store can't be aimed at a particular file. I want the store to own its file path, taken from SettingsFilePath() and falling back to the old orrelin_beta file when that is empty. Callers then pass only a "section/key" string, and the keys can live in a shared header. Migration happens once at construction. If the new path differs from the old one, the new file does not exist yet and the old one does, I copy all keys across.

The test fake has to follow the narrower interface. Its map is now keyed by "section/key", and the Path helper goes away. Tests that look up option keys drop the "orrelin_beta/" prefix. A test of the Qt store should check two things. First, that old values are copied into a fresh path. Second, that an existing new file is never overwritten.